The display set-up function has grown long. It connects the display, picks a mode, makes and attaches the window target, creates the engine, device, root frame, camera and viewport, marks the scene ready, adds lights and the flake's mesh and frame, and places the camera, all in one body. That makes it hard to read and hard to change one stage safely. I want it split into clear stages, with no change in behaviour: the same failure boxes, the same order of steps, and the scene marked ready at the same point so a repaint can still render after a later failure.

Today initDisplay does everything in one run. It first drops any old scene, then connects the display, asks for cooperation, searches the twelve display modes and creates and attaches the window target. Each failure there shows its own message box with BoxOwner::None or BoxOwner::Window, except a failed mode search, which shows nothing. It then creates the engine and sizes the device from the window's client size, not the display mode. After that come the root frame, camera and viewport with its back clipping plane. Then it sets state.sceneReady = 1, adds the lights, builds the flake mesh and frame, and positions and orients the camera with inline direction and up vectors. The steps are fine, but the function mixes three concerns, and the one ordering rule that matters, where sceneReady is set, is buried in the middle.

I'll split it into three helpers in the anonymous namespace. prepareDisplay covers the display, the mode and the window target with their boxes. createView covers the engine, device, frame, camera and viewport. furnishScene covers the lights, the flake mesh and frame, and the camera placement. initDisplay then reads as a short sequence: drop the scene, prepare, create the view, set sceneReady, and return whatever furnishing returns. Keeping the sceneReady assignment in initDisplay, between createView and furnishScene, makes the "from here a repaint can render" rule visible at the top level. I could have put it at the end of createView or the start of furnishScene, but either would hide a cross-stage invariant inside a stage.

Another option is to keep one function and just add comments per section. That doesn't give the reader a name for each stage, and the function stays long, so I'd rather have separate functions. The helpers take only what they need. createView doesn't need PerformanceState, so it doesn't take it. furnishScene only reads the camera coordinates, so it takes state by const reference. prepareDisplay still needs state because findDisplayMode writes the chosen mode into it. createView gets the client size through platform.display() rather than a display reference passed in. The comment about the silent failure of the mode search moves into prepareDisplay's header, so that behaviour stays documented.

While I'm here, I'll lift the camera's orientation vectors into named constants, cameraDirection and cameraUp, next to the light constants. The intent ("looking along +z") then stands beside the directional light comment. The values don't change: (0,0,1) and (0,1,0).

The edge cases to keep are the early returns. Each helper must return false at exactly the points where the old code did, and must show the same box or no box. A failure in prepareDisplay or createView must leave sceneReady untouched, and a failure in furnishScene must leave it at 1. dropScene still runs first, before the display is connected. A zero or negative client size still fails quietly.

No callers change, since initDisplay keeps its signature. Tests should pin down the observable sequence. A failed connect shows the no-display box with no owner and leaves sceneReady clear. A refused mode search shows no box. A failed attach shows its box owned by the window. A failure while adding lights or building the mesh returns false with sceneReady already set. A successful run places the camera at the state's coordinates, facing +z with +y up.